The order and customer forms lay out their columns and framed groups with a separate row helper of their own. That helper duplicates what the framework's form builder already does, and each form also hand-builds its own numbered button strip. The forms should build their parts with the framework's builder so that binding, control order and button placement work one way everywhere.

Today the order form header forward-declares FormRows, and its private window-part methods (defineHeader, defineDocuments, defineTotals, definePages, defineTextPage, definePrinting) all take a FormRows. In the window code, defineWindow builds FormRows objects by hand from the window, records() and a parent widget. It adds the top widget through form.rows()->addRow, and a local buttonRow helper repeats the button-strip code the customer form also writes inline. The cause is a second layout helper living beside FormBuilder. I plan to let FormBuilder hand out sub-builders with form.part(widget) and let group() return a FormBuilder. Then these methods can take FormBuilder&, the forward declaration can go, and the formrows.h include is no longer needed in the window files.

The customer header and its defineOrders need the same signature change, and its button strip becomes rows.buttonRow. The order window code now pulls in Qt widget headers directly, probably because it got them through formrows.h before. A test should check three things. Part builders must bind fields like the window's own builder. Controls must keep the order in which they were declared across columns and groups. The ok and cancel buttons must stay at the window's foot.